The cheapest-cover search calls `_Find_first` and `_Find_next` directly on its row bitsets. These are libstdc++-only extensions of `std::bitset`, so the file does not compile against other standard libraries, such as the libc++ toolchain used for the web page build. The code should build on both. It should keep the fast word-wise search where libstdc++ provides it and give the same results everywhere.

In `CheapestCover`, two places scan a `Rows` bitset for set bits. One is the loop over `candidates` (primes[usable.front()].rows masked by node.open), which looks for rows that every usable prime also covers. The other finds the first open row of each usable prime when pruning dominated primes. Both use `_Find_first`, the loop also uses `_Find_next`, and both stop when the result equals `size()`. Those members exist only in libstdc++, so other standard libraries fail to build this file. I'll add one small helper that returns the first set row at or after `from`, or `rows.size()` if there is none. On `__GLIBCXX__` it maps to `_Find_first` when from is 0 and to `_Find_next(from - 1)` otherwise. Elsewhere it steps with `test()`.

I'd rather keep a single "at or after" helper than mirror the two-call first/next API. Both call sites then read the same way, and the loop advances with `other + 1`. The fallback must check `from < rows.size()` before calling `test()`, because `test` throws when out of range. Keeping the "not found equals size()" convention means the existing `row == within.size()` check stays correct. Tests should check that both branches agree on an empty bitset, a bitset with only the last bit set, a bitset with bit 0 set, and `from` equal to `size()`. They should also check that the cheapest cover and its count are unchanged.